In first_count_out_of_reach, the sum over abundances for each (i, j) pair is buried inline, and its row offsets into d2 and e1 are computed in int arithmetic. I want that sum callable and testable on its own, with wide-type offsets and bit-for-bit identical results.

Right now, for each i and j below reach, the code adds d2[i * kDim + k] * e1[j * kDim + k] for k from max(i, j) up to kDim - 1. It then stores the total in m only when it reaches kStoreLimit. The index expression is evaluated in int, and the loop cannot be reached separately from the surrounding search. I'll move it into a small helper that takes pointers to the start of the d2 row and the e1 row plus the starting count. The row start is formed as static_cast<std::size_t>(i) * kDim, so that multiplication is done in size_t rather than int. The caller passes i > j ? i : j, as the old loop did.

I keep the accumulation in the same ascending-k order, starting from max(i, j), with the survey2 term times the survey1 term. That matters because a reordered or pairwise sum could shift a total across kStoreLimit and change which entries get stored and how stored is counted. The edge case to pin is from equal to kDim, which gives zero. The m[i * kDim + j] store still uses int indexing and needs a look. A test should check the helper against a hand-computed sum, including a nonzero start, and should check that the stored entries are unchanged.